Pasting a big clipboard, such as the text of a whole file, is slow. Every line that contains a backslash falls off the fast path and is typed byte by byte, even when typing it would only insert it. On top of that, the clipboard text is always copied and converted, even when it is plain ASCII. Large pastes of code or paths should go in quickly and use little memory. The result must stay exactly as it is today, including in replace mode, where a backslash on a new line still types over the text it lands on.

Today `copyFromClipboard` reads the clipboard's text into a fresh `std::string` through `fromUtf8` and then hands a view of it to `pasteText`. For a file-sized clipboard this means the read buffer and a second converted copy are both held, even when the text is all ASCII and the conversion changes nothing. The paste itself in `Paste::run` splits the text into runs and line ends. After a line end, `linesOfRuns` collects the following lines that are runs shorter than `longestLine`, so they can be inserted in bulk. The run boundary comes from `runEnd` and `inRun`, which stop at any control byte and at any backslash. So one backslash on a line ends that line's run early, the bulk path breaks there, and the rest falls back to typing.

The backslash is excluded because typing it may not simply insert it. In type-over mode, or when typing removes the block mark, it has to go through the normal typing path. In plain insert mode with no block mark to remove, though, a backslash in a following line is just a byte. I want `runEnd` and `inRun` to take a flag saying whether backslashes belong in a run. Inside the eight-byte word scan, the backslash test should only count when they do not. I compute the flag once in the constructor as `!typeOver && !typingRemovesBlockMark(call.doc)` and store it alongside `startColumn_`. Only `linesOfRuns` uses it. The run at the cursor in `run` keeps passing false, so its behaviour is unchanged. A simpler option would be to drop the backslash exclusion everywhere, but that would break replace mode. Another would be to test the mode per byte, but the flag keeps the mode test out of the hot loop.

While I am in `linesOfRuns` I also cap a batch at 2048 lines. Collecting every short line of a huge paste into `runs_` before any of them reaches the document means that when the document finally reads them, the early ones are long gone from the cache. Smaller batches keep the text warm. I still need to check that the caller loops back into `run` at the returned index, so a capped batch simply continues with the next one rather than losing lines.

For the clipboard, I switch to a lending read that gives a view of the clipboard's own UTF-8 bytes for the duration of a callback. I convert only when `CodePage::isAscii` says the text goes beyond ASCII, and otherwise paste the borrowed view directly. The empty-text message, `removeBlockMarkFirst` and the nested `pasteText` call all move inside the callback, so the view outlives the paste. The result is carried out through a captured variable. I need to confirm that the clipboard offers such a lend and that `isAscii` exists on `CodePage`.

There are a few edge cases. A backslash at the start of a following line in replace mode must still type over, since `backslashInLines_` is false there. A chunk boundary at 2048 lines must not drop or duplicate a line end. Text whose line ends are `\r\n` still goes through `afterLineEnd` as before. An empty clipboard still produces "The clipboard holds no text" and pastes nothing.

For tests, the existing `LinesOfRunsAmongTypedOnesAndTooLongOnes` case, which has a `3\4` line, must keep its expected lines now that such a line can join the bulk path in stream mode. I add a case that pastes `X\n\Y` in type-over mode with insert mode off over `abcdef`, expecting `aX` and `\Yef`, which pins that the backslash is still typed there. The existing large-paste undo test should still restore the earlier text across several batches.